Bulk writes in the relay session (and in the tunnel) stall before each bulk piece until the kernel's unsent bytes fall under a low-water mark. This gating adds latency and a dependency on a platform-specific socket query, and the relay-session version has no timeout on that wait. Bulk pieces should go straight to the normal write path again, while express frames keep their existing interleaving between bulk pieces.

Today `writePiece` takes a `bulk` flag. When it is set and `wire::hasSendRoom` reports no room on the native handle, it first does `async_wait(wait_write)`, then returns false if `ended` is set, and only then calls `async_write`. The writer loop passes `true` for every bulk cut. That wait has no timer in the relay session. It also depends on `send_room.h` and a kernel query, and it delays bulk data only so that express frames find a short line in the kernel. Interleaving express frames already happens between cuts through `outbox.hasExpress()`. I am removing the pre-wait entirely rather than adding a timer to it, because the gate buys little and costs a syscall for each piece plus a wakeup whenever there is no room.

I will drop the parameter, the `send_room.h` include, and the `true` argument at the call site. The tunnel's `writePiece` gets the same simplification, including its timer race and timeout message for the pre-wait. `send_room.h` probably has no users left after that, so it needs a check and possibly removal from the build. A test should confirm that bulk cuts are written back to back, that `bulkWritten` is still called for each cut, and that express frames still get inserted between cuts.